The evolution search method refuses formulas in its check between neighbouring goal points. The text output of `dump` never says how many were refused, so a user cannot see how much work that check throws away. The plain `dump` statistics should show that count for the evolution method. For the classic method, which has no such check, the output should stay exactly as it is.

Today PrintStats in the dump command takes a title and a PeriodStats and prints processed, seconds, improvements and rangecheck errors. RunDump calls it twice, once for the total of all runs from AllRuns(doc) and once for doc.stats.currentStats. PeriodStats now carries calmRejections in place of the old reserved1 slot. The counter is read, written, summed and collected into the HTML report, and the HTML shows it only when the search method is not classic. The plain text dump ignores it.

Whether to show the count depends on the document's search method, and PrintStats cannot know that from the stats alone. So I pass doc.params in and append CalmText(s, params), the shared helper that `search` also uses. It returns an empty string for classic and ", N refused between points" otherwise. Using the helper keeps `dump` and `search` wording the same and keeps classic output byte-for-byte unchanged. I also drop a stray blank line. A test should probably check that dump text includes the phrase only for evolution. The existing StatReport test already covers how the counts add up and persist.